Two tree writers each encode the VPK entry record separately. The single-file writer builds it field by field, and the split-tree writer has its own private helper. The byte layout should be defined in one shared place so the two writers cannot drift apart and produce inconsistent directory trees.

Today write_single_file builds each entry record with a sequence of calls: push_u32 for the CRC, push_u16 for a zero preload size, push_u16 for kDirArchive, push_u32 for offset and size, then push_u16 for kEntryTerminator. The split-tree writer does the same job through a local append_record in an anonymous namespace, which fills a kEntryRecordSize buffer and appends it in one step. That gives two encodings of one format. If one is changed, for example a field or the terminator, the other can silently disagree.

I will move append_record into the shared vpk helpers as push_entry_record, declared beside push_u32 and push_u16, and call it from both writers. I am keeping the one-buffer variant rather than the chained push calls because it appends in a single step. The helpers file must now include the vpk header for kEntryRecordSize and kEntryTerminator. The kU32Max checks stay at the call sites, before the casts. A test should pin the exact little-endian bytes of one record and check that both writers produce identical trees for the same input.